The story hooks that tests and the story code replace are declared in scattered headers. G_PlayerNameHook lives in the dialog header and G_ComicsFinishedHook in the comics header. I want these hook declarations gathered in one place, so callers can find and override them without pulling in unrelated widget or dialog headers.

Today the dialog header declares `extern std::function<std::string()> G_PlayerNameHook` next to `DialogPlayerName()` and `kDialogDefaultName`. The comics header declares `G_ComicsFinishedHook` beside `ShowComics`. Whoever installs or replaces these hooks, whether the story or tests, has to include each feature's header just to reach a global function object. The hooks are also easy to miss because they are spread out. My plan is to move both declarations into a shared story/story_hooks.h. Both headers include it, so existing users that reach the hooks through them keep compiling. The hooks keep their names and types.

The dialog comment still needs to say that the <Name> text comes from G_PlayerNameHook. It also needs to say that with no profile, meaning no hook or an empty or blank name, we fall back to kDialogDefaultName. I only reword it to point at the new header. The definitions of these hooks live in .cpp files and probably stay where they are; I still need to check they match the new declarations. Any other hooks of this kind elsewhere are worth a look too. No behaviour changes. The existing tests that replace these hooks should keep passing, and they are enough to confirm this.